The language test for command help checks only a fixed, hand-kept list of commands. When a command is added to the main help, nobody remembers to extend that list, so its help can leave Japanese text under an English or other non-Japanese locale without any test failing. The same test also re-checks the Japanese help under a Japanese locale, which duplicates coverage kept elsewhere. The test should follow whatever commands the English main help lists, so every listed command's help is checked for clean English under every non-Japanese locale, and it should stop duplicating the Japanese check.

Today `HelpIsEnglishUnderAnyOtherLocale` walks `kHelps`, a literal list of thirteen argument vectors from `--help` through `service --help`. Under each of "C", "", "en_US.UTF-8" and "de_DE.UTF-8" it checks that each exits 0, starts with "Usage: sorvane" and leaves no Japanese line. A second test, `HelpIsTheJapaneseTextUnderAJapaneseLocale`, runs the same list under ja_JP.UTF-8 and expects output that starts with "使い方: sorvane". The weak spot is the list itself. It goes stale as soon as the main help gains a command, and the test still passes.

I would rather take the commands from the program. The English main help has a "Commands:" section with lines like "entry add [options]  ..." and "service start|stop|status  ...". So I run `sorvane --help` under "C" and read that section. I skip the heading and read until the first empty line. From each line I keep the leading words that start with a lowercase letter. I stop at the first word that does not, such as "[options]", and at any word holding '|'. That way "service start|stop|status" gives just `service`. Repeated results are dropped so each command runs once. After that I prepend the bare main help and `entry` on its own, because the section lists `entry`'s subcommands but probably not `entry` alone. Then I append "--help" to each. Keeping a hand list and only checking it against the main help would catch drift too, but it leaves the upkeep in place. Parsing removes the upkeep.

The parse makes some assumptions. Each description must start with something other than a lowercase word. Otherwise its first words would be read as part of the command, and the run would probably fail or test the wrong thing. If "\nCommands:\n" is missing, `find` returns npos, and npos plus one wraps to zero. The parse then reads from the start of the text and yields nonsense rather than an obvious error. Also, an empty `Commands:` section would make the loop silently cover only the bare main help and `entry`. The guard for both cases is `ASSERT_GE(commands.size(), 10u)`. It stops the test before the locale loop if the section cannot be read, or if it lists fewer than ten commands. The parse needs `<algorithm>`, `<cctype>` and `<sstream>`. `islower` gets its argument cast to unsigned char.

I am dropping the Japanese-locale test here, and a comment will say why. The Japanese help of every command is covered by cli_test, whose programs run under a Japanese locale. I still need to confirm that cli_test really checks each command's Japanese help. If it does not, the Japanese side loses coverage.

What the test must pin down is unchanged in substance. Under each non-Japanese locale, every command the main help advertises, plus the bare main help and `entry`, must exit 0 and print a usage line starting "Usage: sorvane". No line of that output may carry Japanese. The failure messages keep naming the locale and the words through `Words`, so a new command that leaks Japanese is easy to identify.